The report mail today carries only a plain text body with the four report files attached, so the director has to open the attachments to see how the period went. We want the mail to be able to show a short summary in the message itself: a formatted HTML version with a chart embedded inline, and the plain text kept as the fallback for readers that cannot show HTML. The attachments must still follow in the same order. A mail without the summary must look exactly as it does now. If the chart image cannot be read, the message must not go out.

Right now MailMessage::compose builds a multipart/mixed message from one text/plain part and one part per attachment. It returns false with *why set when an address is refused or an attachment cannot be read. The digest feature needs an HTML rendering of the summary with a chart image inside it. That means the message needs an HTML alternative to the text body, plus images the HTML can point to by "cid:" references. I'm adding htmlBody and inlineImages to MailMessage. Each inline image carries a content id without angle brackets, a MIME type and a path.

For the structure I'm going with the standard nesting over simpler shapes, such as attaching the chart as an ordinary file or putting the HTML in as just another mixed part. The top level stays multipart/mixed. Its first child becomes a multipart/alternative that holds text/plain first and then a multipart/related. The related part holds the text/html followed by the image parts, each with a Content-ID in angle brackets and an inline disposition. The attachments come after the alternative, in their original order. Mail clients render this correctly and fall back to the plain text. When htmlBody is empty, compose has to produce exactly the old layout, so existing mails don't change.

Edge cases. The HTML contains Cyrillic text, so it needs a utf-8 charset and an ASCII-safe transfer encoding, because compose promises ASCII-only output. A plain body with "\n\n" should come out with CRLF line ends, the same as before. An inline image that can't be read has to fail compose the same way an unreadable attachment does, and *why should name the file's path so the operator knows what is missing. Image bytes are base64 and must round-trip exactly, including the PNG signature with its CR, LF and 0x1a bytes.

Other places need work as well. The header comment on compose should describe the new structure and the new failure cause. The mailing run needs to fill these fields when the new "settings digest on|off" option is on, with the figures and chart built from the calls and spend. A CLI test should cover that end to end, including running in the C locale.

This test should first compose a message without HTML and confirm the structure stays multipart/mixed, text/plain, then the four text/html attachments, with the body intact. Then it sets the HTML body and one PNG inline image. Using the mail reader, it checks there are no defects, and that the nested structure is exactly multipart/mixed, then alternative, then text/plain, then related holding html and png, then the four attachments. It also checks the text and HTML contents, the utf-8 charset, the Content-ID, the inline disposition, the decoded image bytes, and the attachment filenames in order. Last, it deletes the image and expects compose to fail, with the path in the reason.